When a program prompts on the console with a `$` format (no line end) and then reads the answer, the next record written is still treated as continuing the prompt's record. On a real terminal the user's Enter has already ended that line, so the next record's first character should be taken as carriage control and dropped, as for any new record. Today it is printed, which leaves stray leading blanks and misaligns console output after every answered prompt. When the same output goes to a file, the next record should still continue the prompt's line, exactly as it does now.

In console style, the output unit drops the first character of every record, treating it as carriage control. A layout ending in `$` leaves the record open, and whatever is written next is appended to it. That is correct while nothing else touches the screen. When the program then reads a line from the console, though, the user types an answer and presses Enter, and the terminal's cursor is already at the start of a fresh line. The output unit knows nothing about that read, so the next record continues the open one and keeps its first character. The visible result is a leading blank or digit that should have been swallowed.

The input unit already holds a pointer to the console's output unit, which it flushes before reads that have to wait. That link is the natural place to report that a line was read. I'll add a `line_read` call on `OutputUnit`, made from `InputUnit::next_record` after a successful read whenever that pointer is set. In console style it sets `at_record_start_`, so the next write is treated as the start of a record. In file style it does nothing, because a file has no typed line end and the prompt's record really does continue. Handling this in the layout, or making `$` never leave a record open on the console, would break the file behaviour and the plain prompt-then-write case when no read happens in between. Tying it to the actual read keeps both correct. I'll also extend the comment on the `InputUnit` constructor, since the pointer is now told of every line read as well as flushed.

Edge cases to cover: a read that comes after a record that was already ended, where setting the flag again should be harmless. A prompt answered twice in a row. And a record that begins with `/`, which still has to end the open record before the next one.

The test should run one sequence of writes and reads under both styles. It should write a `$` prompt, read an answer, write an ordinary record, then two `$` prompts with reads, then a `/ A` record, and compare the exact bytes written. On the console, first characters are dropped after each answered prompt. In a file, records continue the prompt line and end with `\r\n`. While I'm in the test file I'll also put the character-field cases one per line so they're readable.